The rule for when the story is covered, and when it takes the cursor and keys, is written out by hand at each place that needs it. That covers drawing, hover anchors, button skins, window keys and advancing. The copies use slightly different forms and could drift apart. I want one shared definition of "covered" and "takes input" that every caller uses. I also want a test that pins down, for every combination of hidden window, backlog and message-window drag, whether a click advances the story.

Today several places ask the same question with their own conjunctions of the same flags. Draw's cutAtWindow and the font check use windowHidden || backlogOpen. The hover anchor, UpdateButtonSkins, MessageWindowControls' key and wheel blocks, and Advance each spell out the three flags backlogOpen, windowHidden and messageWindowDrag in varying order and polarity. There are two distinct notions here. "Covered" means the hidden-window or backlog view stands in front, so the window isn't drawn and arrow/middle-drag is off. "Takes input" also excludes a drag in progress. I'll add StoryCovered() and StoryTakesInput() on CTitle, defining the second in terms of the first. Every site then calls whichever one matches its meaning. Behaviour must stay identical: the late return in MessageWindowControls is about covering, not dragging, so that one gets StoryCovered. While in CTitle, the stray optionsPanelShown field can move into OptionsPanel as shown, which also means updating Toggle, UpdateOptionsPanel, Draw and the draw tests.

The test should walk all eight combinations of hidden, backlog and drag. For each one it checks both predicates, then taps the left button and confirms the story moves from block 0 to 1 only when nothing covers it and no drag is active. Drag alone should read as not covered but not taking input, which is the case that tells the two predicates apart.